When a tone is made with a noise masker through the libsox engine, the requested signal-to-noise ratio is ignored. The worker that makes and levels the file is never told that the tone is masked or what SNR was asked for, so the noise stays at whatever share of the mix it was first given. The noise should sit exactly the requested number of dB (by RMS, over the whole file) below the tone, with the mix then levelled as usual. Listening experiments that vary SNR are meaningless until this holds.

Right now `LibsoxEngine::start` packs a fixed `ToneRequest` for the worker. It carries the seed, the levelling flag, the RMS level and the gain, but nothing about a masker. In `madeAtItsLevel` the worker makes the file with the argument list as built and adjusts gain across its makings to hit the level. The noise's weight in the SoX `remix` of a tone in noise, "1v<noise>,2v<first sine>,...", is never touched. So the SNR the user chose never reaches the sound.

I'll add `masked` and `snrDb` to `ToneRequest` and fill them from `tone.options.masker != ToneOptions::Masker::none` and `tone.options.snrDb`. An analytic weight from nominal noise and sine levels is tempting. It would be wrong, because the noise's RMS over a finite file depends on the draw, and a tone's RMS depends on its fades and modulation. Measuring is more honest. The worker makes the tone alone with the noise weight set to 0, then the noise alone with the remix argument reduced to "1v2". Both use `tone.seed`, so the noise measured is the noise that ends up in the mix. Each file is measured with `measuredLevels`. Because noise RMS scales linearly with its weight, the share is 10^((toneDb − noiseDb − snrDb)/20), and the weight written back is 2 × share. Share 1 reproduces the noise as first made. After that, the existing gain-levelling loop runs unchanged on the mixed file.

Finding the remix arguments needs care. I only rewrite an argument that follows "remix", starts with "1v" and contains a comma. That way a plain channel remix is left alone, and every chain that carries the mix gets rewritten. When setting a share, the sines part after the first comma is kept verbatim.

For edge cases: if either making fails, or a level is missing or not finite (silence gives −inf RMS), the share is unknown. The tone is refused with "%1 could not be measured." rather than made at a wrong SNR. The two extra makings overwrite the output path, but the final making writes it again, so nothing stale remains. Elsewhere, `expectedPeakDb` has to stop predicting a peak for masked tones, since the noise adds an unpredictable amount. The option table and batch checks also gain SNR handling. Those live in other files.

A test should make a masked sine at a few SNRs, including negative ones. It should then measure the tone-only and noise-only renders from the same seed and confirm their RMS difference equals the requested SNR to a tight tolerance. It should also confirm that the final mixed file still meets the requested level, and that the same seed gives byte-identical output.